The main window should report the outcome of the program's work to whoever asks for it. The report should appear as a tooltip over the client area and both labels, and assistive technology should read it. Pressing the platform's copy keys, Ctrl+C or Ctrl+Insert, should put the report on the clipboard as plain text. Enter on the focused OK button should be decided by the program rather than the toolkit. Today none of this exists, and start-up has to know each backend's concrete window type. It should be able to build, show and run any toolkit's main window the same way.

The window interface lets the form draw, measure, close, show an error box and take a button-click handler. Keys never reach the form. In the Qt backend an event filter clicks the button itself on Return or Enter, so the toolkit, not the program, decides what Enter does. There is no way to attach a report to the window or to write to the clipboard. Each backend also exposes label1, label2, timer1 and show only on its concrete class, so start-up must name QtForm or Win32Form directly.

I am adding a small Key enum with two values, EnterOnButton and Copy, and a single setKeyHandler on Form. I am also adding showReport and copyToClipboard. The backends only detect and deliver keys; the form chooses what happens, which keeps the rule that the window layer decides nothing for the program. One handler taking an enum is easier to extend than a separate callback for each key. For the second need, a MainWindow interface lifts the component accessors and show() out of the concrete classes. A Toolkit interface then covers building the window, reporting a build failure and running the message loop, so start-up works against interfaces only.

Edge cases: until showReport is called there must be no tooltip. Texts are local 8-bit (ANSI on Win32). Clipboard text uses '\n' for line breaks, and the Win32 side probably has to convert them. buildMainWindow throws with a UTF-8 message, while reportBuildFailure takes local text, so the caller has to convert between them. Both backends need the new overrides, and the Qt filter must route Enter to onKey_. Tests should check that Enter on the button and both copy shortcuts deliver the right Key, that nothing is delivered when no handler is set, and that the report text reaches the tooltip and the clipboard unchanged.